At start the program's icon reads all eight of its shipped PNG sizes, from 16 up to 256, even though most are never drawn. Only the style's standard icons wait until first use today. The program icon should wait for its first draw or measure as well, so start-up does less work.

Today StandardIconEngine defers only QApplication::style()->standardIcon(which_) until something first paints or measures the icon. ProgramIcon() builds a real QIcon with addFile for every size, and BuildTray calls it again. The cost is the same as for style icons: an icon of image files reads every size at once. Rather than adding a second engine, I will make the existing engine take a std::function<QIcon()>. LazyStandardIcon then becomes a lambda over it, and ProgramIcon wraps its loop in one. I will also update the header comment so it describes the general form.

One edge case is the guard. The old code tested icon_.isNull(), so a null result would be built again on every call. Clearing make_ after the first call runs the maker exactly once, and isNull() still answers false before that. clone() copies make_ as well, so a copy made before first use builds its own icon. For that reason the tray should share windowIcon() rather than calling ProgramIcon() a second time, which would probably load the files twice. A test should check that the maker has not run after construction, runs once on the first paint, and does not run again after that.